When the server is stopped by a signal, the process exits right away, even if an nginx config-directory detection is still running. That run can leave its probe file behind in an nginx directory. On shutdown, a running detection should get a bounded grace period to finish. No new detection should start once the process is on its way out.

Today main waits for a stop signal on a detached thread, then calls request_stop. Once ListenAndServe returns with the stop requested, main flushes stdout and exits. Handlers still running past the grace period are abandoned with the process. That is acceptable for them, but a directory detection writes a probe file into an nginx directory, and killing it mid-run leaves that file there. The server already guards detections with detectMu_. So at exit I can take that mutex: wait for a running detection to release it, then keep holding it so no new detection starts. The holding function loops on try_lock with short sleeps until a deadline rather than blocking with lock(). That way a detection that hangs cannot keep the process alive forever.

The deadline should count from when the signal arrived, not from when serving returned. The signal thread therefore records a steady_clock time in an atomic, and main passes that time plus five seconds. The five seconds are the whole shutdown budget, not a fresh allowance. The function returns false on time-out. I ignore that result here, because exiting anyway is the only choice left. A test should show the hold waits for an in-flight detection and stops at the deadline. Tests that build a server without meaning to detect should set NginxConfDir so no detection touches the machine's nginx. The constructor test probably needs that.